An autosave copies the whole game text into one string before the background write compresses it. Older turns that are still waiting to be built are already held, unchanged, in the text they were read from, and they get copied again on every autosave. For long games this costs a lot of time and memory. The recovery copy should reuse those turns' existing text instead of duplicating it. The saved file must stay byte for byte the same.

Today GameFileText returns a std::string. WriteGameFileText appends every piece to it after checking the running size against GameFileTextLimit and half the tag count against GSaveElementLimit. A waiting older turn is written as the bytes it was read with, and those bytes live in kept text that never changes. So a pieces-of-text result can hold a shared pointer to that text plus a view into it, rather than a copy. I am changing the return type to TTextPieces, which probably means including the xml header here. WriteGameFileText gets an optional shared consumer, and the same size and tag check runs on both kinds of piece, so the limits still apply. Autosave then streams the pieces into CompressTextToFile. Keeping a plain string and copying it would not help, because the copy is the cost I am trying to remove.

The header comments need updating in two places. First, GameFileText now holds older turns by reference to their text. Second, loading now parses each older turn alone, so a damaged older turn can leave the game without children instead of exactly as it was. The test helper ExpectOpenRefused should accept that outcome. A test should check three things: the joined pieces equal the decompressed saved file, the shared size matches the waiting turn's bytes, and the turn is still pending afterwards.